Icon batch extraction should treat two requests for the same file as one, even when the names differ only in letter case, including accented Central European letters. File names are now UTF-8, and the current grouping still assumes the old single-byte code page.

ExtractIcons walks the requests. For each one not yet done, it collects every later request whose file name matches, along with their icon indices, so each file is probably opened only once. The match uses CompareTextAnsi, which folds case on Windows-1250 bytes. Strings are now UTF-8, so a letter like "Ą" against "ą" arrives as multibyte sequences. That byte-wise code-page comparison probably misjudges them, and requests for the same file could be split into separate extractions. I'll switch to SameTextIgnoringCase from text_case.h. It keeps the Central European letter pairs and treats invalid bytes as equal only to themselves. I only need equality here, not ordering, so CompareTextIgnoringCase isn't needed.

The include of text_codec.h goes away in favour of text_case.h. The string list, combo box, list box and icon picker hook move off CompareTextAnsi too, and any remaining callers still need a look. A test should check two things. First, that requests naming one file with different case in a non-ASCII letter are grouped into one extraction, keeping their indices. Second, that genuinely different names stay apart.